The request queue test file does not match the project's formatting conventions. The gtest header sits after the standard library includes instead of directly after the file's own header. Several trailing comments in the burst-capping test are padded with extra spaces for alignment. The file should pass the formatter cleanly with no change in test behavior, so that style checks stay quiet and future changes show only real edits.

The test file includes its own header first, then the standard headers (stdexcept, string, thread, vector), then a blank line, then gtest, then the project's event_log header. The formatter wants the gtest include grouped right after the file's own header, ahead of the standard library block. Probably the include-category config treats angle-bracket third-party headers like gtest as their own group in that position. In CapsByEntriesAndBytesWithOneMessagePerBurst, comments such as "exactly 10; ends the burst", "4th entry", "two bursts so far", "the burst ends" and "a new burst" are hand-aligned into columns. The formatter either doesn't align trailing comments here or aligns them differently, so it rewrites that spacing.

I'll take the formatter's output as it is rather than hand-align comments or add exceptions to the config. Moving gtest into the position it expects keeps a later format pass from reshuffling these lines again. Nothing semantic moves. Header order is harmless here because gtest and the standard headers don't depend on each other's order. Every EXPECT and ASSERT, including the byte and entry limits and the expected message counts, stays exactly as it is. The existing tests are the check: they should still pass unchanged, and a re-run of the formatter on the file should produce no further edits.